Many windows reach the database through a long chain into the session's data module and include that module's header only for this. Each window should reach the shared connection simply, without depending on the data module, while queries and error reporting behave as before.

Today most windows pass session().dmMAIN->ADOCPOST to ErrorGuard::run or ErrorGuard::passes, and to calls such as ShowCaseHeader and ReadRecordList. That is the only reason these files include UntDM.h. So every window depends on the data module's layout. I want a db() accessor on the window base so that calls read db() and the include can go. The other option is to keep the chain and add a using alias in each file. That still spreads knowledge of dmMAIN everywhere, so one accessor is better.

db() is a member, so lambdas that captured only KNO, in ppmEndBackClick and bbtnDeleteClick of TFrmMain, now have to capture this as well. TRecordEntryWindow builds FDayMarks from db() in its member initializer, so db() must work once TFrmOBase is constructed. I need to confirm that. The nullptr guard in TFrmSetJogai stays as it is. A test should show that the same connection reaches ErrorGuard and the stores, and that lists, headers and saves still load.